The printer driver settings interface still uses names modelled on an old Windows API. These include extDeviceMode, the kDm* mode and field flags (kDmSize, kDmOutBuffer, kDmInBuffer, kDmOutDefault, kDmOrientation, kDmPaperSize, kDmCopies, kDmOk) and kEscGetSetPaperOrient. A reader who does not already know that API cannot tell from these names what a call does. For example, "OutDefault" means store the settings as the printer's defaults, and "InBuffer" means merge the caller's settings in. I want every driver, the device context code and the tests to use names that describe their effect. The values and behaviour must stay the same.

Today CupsDriver::extDeviceMode connects to CUPS and looks up the destination, failing with -1 if it is not found. It returns sizeof(DeviceMode) for mode kDmSize. Otherwise it reads the stored settings and merges `in` when kDmInBuffer is set and `in` is non-null. It writes defaults through storeDefaults when kDmOutDefault is set, copies to `out` when kDmOutBuffer is set, and returns kDmOk. readSettings marks orientation, paper size and copies as present with the kDm* field flags. createDeviceContext calls extDeviceMode with kDmOutBuffer to get the current settings. PdfDriver and PrinterDeviceContext follow the same pattern. The logic is fine; the problem is only that the names are opaque.

I am renaming rather than wrapping. Keeping extDeviceMode as an alias for a new name would leave two vocabularies in use, and the only callers are inside the project. The new names describe what each thing does. The method becomes exchangeSettings. The mode flags become kSettingsSize, kStoreAsDefaults, kCopySettingsOut and kMergeSettingsIn, and the result is kSettingsOk. The field bits become kHasOrientation, kHasPaperSize and kHasCopies, and the escape becomes kEscapePaperOrientation. The numeric values in the header stay as they are: 0, 1, 2 and 8 for the modes, 1 for ok, and 30 for the escape. Combined masks such as kMergeSettingsIn | kStoreAsDefaults therefore mean exactly what they did before. Mode 0 is still compared with == rather than tested as a bit.

The rename has to cover several places. It covers the base class declaration and its doc comment in the platform header. It covers the CUPS driver and PdfDriver, including mergeDevMode, orientationOf, escape and storedDefaults. It also covers the CUPS driver tests. Anything else that calls extDeviceMode or uses a kDm* name still needs a search, probably including any application-level wrapper. The existing CUPS tests are the right pin. They should still see A4, portrait, one copy and all three field bits when the current settings are copied out. Storing landscape alone must write orientation-requested=4 without a media= option. A second store must produce orientation-requested=3 and media=na_letter_8.5x11in, and storing landscape for testq/copy must keep every line of the lpoptions file and add no default. With only the spelling changed, these tests should pass unchanged.